The game state hash needs to cover effect records. Right now there is no agreed, field-by-field account of an effect's state for it to use. A field added to an effect later must not go unhashed without anyone noticing, or divergence checks will miss real differences.

Effects are fixed records taken from the game memory pool at level start. Each holds a pose, a room, an object type, room and active links, speed, vertical speed, frame, counter and a fixed shade. The state hash is getting per-struct visitors for items, camera, player and triggers. Effects need the same treatment, or two runs could differ in an effect's counter or pose and still hash the same. Hashing the raw bytes is tempting, but padding bytes are not pinned down. An explicit list that visits every field also matches the other records.

The risk with any list is that it drifts when someone adds a field. So I pin sizeof(EffectItem) with a static_assert at 40, which breaks the build until the new field joins the visitor. EffectItem holds no pointers, so unlike the camera and the player record nothing needs mapping to an item number. The links are already int16 indices and can go in as they are. A test should hash two effects that differ in only one field, including shade, and check that the hashes differ. The 40 figure also still needs a check against the real layout on every target compiler.